The test harness window sits at the screen's origin, so screen coordinates and window coordinates are identical. Tests therefore cannot tell whether menus open at the right screen position or at raw window coordinates. The window should sit away from the corner so the two differ and tests catch the mix-up.

Today the harness builds its MemoryWindow with only a width and height (340 by 262). As a result the window's origin coincides with the screen's. The option-menu tests check that a menu opens at the control's bottom-left, or top-left when on top, and compare against kBox.left, kBox.bottom and kBox.top directly. That passes whether the code converts to screen coordinates or not, so a missing conversion would go unnoticed.

I'll place the window at a fixed screen offset, left 100 and top 50, through the MemoryWindow constructor's extra arguments. I'll keep them as named constants beside the modifier flags so tests can use them in their expectations. Both values are nonzero and differ from each other, so a swapped or dropped axis also shows up. The menu-location expectations then become kScreenLeft plus the box edge and kScreenTop plus the box edge. Other tests that read screen positions probably need the same adjustment and still need a look. The MemoryWindow constructor must accept and apply the position.